Profiles can only remember three output formats: MP3, WAV and the copied audio stream. The program now offers Opus, AAC, FLAC, Ogg Vorbis and ALAC too. A profile saved with one of those formats reloads as MP3, and the Opus bitrate, AAC bitrate, FLAC level and Vorbis quality are not saved at all. Saving and loading a profile should keep every format and its setting.

Profiles written before this must still load. An out-of-range value in a profile must not reach the encoder. An older build reading a newer profile should still get something usable.

Today OutputFormatWord switches on the format: WAV gives "WAV", extract gives "extract", and anything else gives "MP3". OutputFormatFromWord trims and lowercases the stored word and knows only "wav" and "extract", so every other word loads as kOutputFormatMp3. The enum now runs from 0 to 7, so an Opus profile would be written as "MP3" and read back as MP3. That is the bug. ProfileKeys also never writes the four new per-format numbers, and LoadProfile never reads them.

I could add five more cases to the switch and five more comparisons to the reader. That would keep the words in two places that must agree. Instead I'll keep one table of words in enum value order, sized by kOutputFormatCount, and have both functions index or scan it. The header already promises that the new values follow the first three. The existing words "MP3", "WAV" and "extract" keep their spelling and position, so profiles already on disk read the same. The reader still trims. It compares with Qt::CaseInsensitive instead of lowercasing, so "wav" or "Wav" still match as before. An unknown word still falls back to MP3. An enum value outside the range writes "MP3" rather than indexing past the table. An older build that meets "Opus" will read it as MP3 through its own fallback, which is acceptable and worth a comment.

For the numbers, ProfileKeys writes OpusBitrate, AacBitrate, FlacLevel and VorbisQuality into the kAudio section next to Volume. On load, I pass the current value as the ReadInteger default. A profile written before these keys existed then leaves the settings as they are. A value outside its bounds gets the format's default rather than being clamped the way Volume is. A number outside the range is more likely a damaged entry than a near miss, so the default seems more sensible than the nearest edge. The bounds and defaults come from the header constants, including Vorbis's lower bound of -1. A small lambda keeps the four reads from repeating the range check.

Around this, other code has to move with it. The enum and the constants go in the header. The audio panel lists the added formats in value order and shows a spin box bound to the active format's field. The command line gains the new format names and the four numeric options. Whatever maps the format to a file extension or an encoder probably needs a look too, since this function only stores the setting.

Tests should cover several cases:
- Each of the eight formats survives a save and load.
- Words in other cases, and with surrounding spaces, load correctly.
- An unknown word loads as MP3.
- A profile lacking the new keys leaves the four fields untouched.
- Values exactly at each bound are kept, including -1 for Vorbis quality.
- A value one past a bound turns into that format's default rather than the edge.